The help window's caption currently reads "ВИРН — Справка", with the program's name first and "Справка" after it. We want "Справка" to lead, followed by the program name, as in "Справка — ВИРН". When no program name is passed, the caption should stay just "Справка". Whichever help window was shown last should carry the caption, as it does now. The help window tests and the shipped-help test should expect the new order.

Right now the help window's caption is the program name, then " — ", then "Справка". The tests in this file check that order: the single window titled "ВИРН — Справка", and the case where two windows, "A" and "B", each get their own title ("Первая — Справка" and "ВИРН — Справка"). The wanted order is "Справка" first, then the name. So the code that builds the title probably only needs its two parts swapped around the same " — " separator. I still need to find where that title is put together. The case with no program name must keep producing plain "Справка", with no dangling dash, so I will keep whatever check for an empty name is already there.

The tests only change what they expect. The single window becomes "Справка — ВИРН", and windows "A" and "B" become "Справка — Первая" and "Справка — ВИРН". Window "C", shown without a name, still expects plain "Справка". The shipped-help test elsewhere expects the same caption on the real window, so it moves to the new order too. The page shown and the document title stay as they are. I should also search for any other place that hard-codes the old order.